Fault rules of the form KIND=ARG@TRACK:SELECTION cannot be aimed at a single content-steering pathway. Every matching request fails, whichever pathway it is on, so I cannot test a player that should fail over from one broken pathway to a healthy one. Rules should optionally name a pathway and then fire only on that pathway's requests.

Right now FaultRule::Matches looks only at the track and whether the Selection contains the request number. Gap, stale and fail rules therefore hit every pathway the same way. A rule needs an optional Pathway, where an empty value means any pathway. The request passes in its own pathway, also empty when it names none. I'm putting the pathway check on the rule itself, next to the track and selection checks, instead of filtering in every caller. HasGaps does not go through Matches, so it needs the same check on its own. For that reason I'm exposing OnPathway as a small inline helper. Giving the new parameter a default of an empty view keeps existing callers compiling. Those callers then still mean "no pathway", which matches only rules that have no pathway.

Other code has to change too. The parser has to accept an optional third field after the selection and check it against SteeringSettings::IsName. FaultPlan's Fire, IsGap, HasGaps and StaleRule have to pass the pathway through. The playlist writer probably needs per-pathway queries and per-pathway rendition groups. Tests should pin down four things: a rule with a pathway skips requests from other pathways, it also skips requests that carry no pathway, a rule without a pathway still matches everything, and a malformed pathway name is refused.